The main window's controls are named in two places. The control table names and places each one. Form1 then declares a matching pointer for every control and looks each one up again by a string name in its constructor.

Adding, renaming or removing a control means editing the table, the header and the constructor, and keeping all three in step. A mistyped name string is caught only by a debug-build assertion when the window opens. In a release build it leaves a null or mistyped pointer.

Each control should be named once, and a mismatch should fail at compile time.

Today the Form1 constructor calls buildControls with form1Controls() and gets back a QHash from string to QWidget. It then fills about forty pointer members one by one. A bind lambda does this for single controls, and the members template does it for arrays such as pagePanels and keywordEdits, whose names it builds in the form "keywordEdits[0]". The member template casts with qobject_cast and relies on Q_ASSERT_X to report a missing or wrongly typed entry. That check vanishes outside debug builds, and nothing ties the header's list of members to the table's list of names. The header also carries its own forward declarations and an std::array include only to serve these members.

I want the table itself to hand back a typed structure, Form1Controls, declared in ui/controltable.h. Form1 then holds a single member, ui, of that type. The table can then assign each control straight into its field as it creates it. The role name, the form name and the place sit together in one entry, and a misspelled field is a compile error rather than a failed lookup.

I could keep the hash and generate the bindings with a macro. That would still leave the names duplicated as strings and the check at runtime, so I prefer the struct. Every use of a control in Form1's code changes to go through ui, for example ui.ratingList. The arrays for the keyword edits and page panels have to keep their order, because the keyword loops depend on index matching MetaTagInput::keywordCount. The forward declarations and std::array can leave the header once controltable.h supplies the types. The comments in the header should point to Form1Controls as where the role names live.

Alongside this, settingsOf stops calling Form1::ratingEntries() to find the rating's place. It takes the index from its caller instead, and still applies it only when input.rating is set. The caller probably reads it from the rating list, and I need to check that it passes -1 when no entry is chosen. A test should build Form1 and confirm three things. Every field in ui is non-null. Each control's objectName equals its name in the table. The keyword edits and page panels come out in table order. A settings round trip should also keep the rating's list position, including the no-entry case.